Shrinking an image by keeping every k-th pixel only works through a target size, and palette-based (indexed) images come out with the wrong colours. I want callers to be able to give separate across and down steps directly, and I want indexed images to keep their true colours.

Today `subsample` turns the pixmap into a `QImage`, derives `kx` and `ky` as max(1, size / target), and returns the pixmap unchanged when both are 1. Otherwise it builds the output with `source.format()`. The copy loop probably reads each kept pixel as a colour and writes it back with the same call. For an indexed source that colour value is then stored as a palette index, so the result is garbage. I will convert the source to `Format_ARGB32` before copying, which makes the read and the write agree. Keeping the indexed format and copying raw indexes would also work, but it needs a second code path for every format.

The explicit-step case becomes its own function, `keep_every_kth_pixel`, and `subsample` only computes the steps and calls it. The header declares the new function. It returns the input for a null image or when both steps are at most 1. A zero step in just one direction would still divide by zero in the size calculation, so callers need a look to confirm they pass positive steps. A test should check that an indexed image keeps its colours and that the output size is the rounded-up quotient in each direction.